OBJ import breaks on faces with many corners. Past a certain size a face's corner count no longer fits where the loader keeps it, and every face after it comes out scrambled. Faces of more than four corners are also fanned into triangles from their first corner, which covers area outside the face whenever the face is concave. Faces of any size should import correctly, and faces beyond quads should be cut into pieces that stay inside them and keep their winding. The existing checks and their file-and-line messages must keep working.

ReadObj runs in two passes today. Prescan reads the file line by line, checks that every point is finite and every face corner is a valid index, and reports errors with the file and line, because tinyobjloader reports neither. Then tinyobjloader parses the file again with triangulate off. Its per-face corner counts go to AddFace, which keeps triangles and quads as they are and fans anything larger into triangles from corner 0.

That has two faults. The general library probably keeps each face's corner count in a single byte, so a face of more than 255 corners wraps its count, and every later face reads its corners from the wrong offset. The fan from corner 0 is only right for convex faces: for a concave pentagon some of those triangles lie outside the outline. Prescan already does most of the parsing, so I will drop the library and let one pass collect everything. Points go into a vector as they are read. Corners, as 0-based indices, go into one flat vector, and each face records where its corners start, how many it has as a size_t, and its line number. Only "v" and "f" lines matter. Normals, groups and materials are skipped before any arguments are split.

Validation keeps its present messages. Relative indices resolve against the points read so far. An index before the first point fails at once. Because absolute indices may name points defined further down, the range check stays a second pass over all faces once every point is known. Its message quotes the corner as the file wrote it. I would rather not store a string per corner for that one error, so a small helper re-reads the face's line and takes the right word, skipping the leading "f". I also add a limit: if there are more points than INT32_MAX, parsing fails, because the mesh stores corners as int32_t.

For building the polygons, I use assets::AppendPolygon rather than mending AddFace. It now takes the points, so for faces beyond quads it can produce triangles and convex quads that lie inside the face. It keeps a concave quad as one quad, since the ray tracer now splits such a quad along its inner diagonal. It still adds nothing for fewer than three corners. The parser already rejects those, so that case never reaches it. Faces go in file order, so each face's pieces stay where the face was, and I reserve room for one polygon per face.

Other things follow from this. The old AppendPolygon test expected a fan of quads with exact indices and no longer holds, so it goes. Including tiny_obj_loader.h goes too, and the build files probably need the dependency removed. climits and polygon_mesh.h come in. CheckMesh still runs at the end as before.

For the tests, the reader test keeps the quad, the triangle with c == d, and the trailing face given with relative indices, which must come out as {3, 4, 5, 5} last. The pentagon can no longer be pinned to exact indices. It may become three triangles, or one triangle and a quad, so it yields five or six polygons in total. The test should check that its pieces use only the pentagon's corners and that their signed area sums to 1.5, the pentagon's own area with its winding. A test for a face of more than 255 corners, followed by a normal face, would cover the scrambling fault directly.